The USB and HID bridge tests each capture the hardware message boxes with a recorder of their own, and other test suites do the same with their own prompt or answerer classes. Every suite checks user-facing messages through a different interface: plain text vectors in one place, asked and informed lists in another, message records in a third. One shared way to record, script and check every user prompt is wanted across the test suites, including these USB gateway and bridge tests, so that the tests read alike and stop carrying near-identical recorders.

Right now the USB tests use RecordingMessages, a class in the shared USB test header. It registers itself as the hardware message sink through SetHardwareMessages when it is built and unregisters in its destructor. It pushes every shown text and kind into two std::vector members. The tests then check messages.texts for emptiness, size and content. BridgeRig holds one as a member. Several UsbGateway tests create a local one.

The other suites are moving to test::ScriptedUserPrompt from support/ScriptedUserPrompt.h. The storage tests already read Messages() on their answerer, check its size against an int, and look at .Type. The IP dialog tests use Texts(), Messages()[i].Buttons and Answer(mbYes/mbNo). So the USB header should drop RecordingMessages and include the shared prompt. Keeping the hardware-specific recorder would leave a second way to observe the same user-facing boxes. I assume the hardware message path now goes through the general user prompt. Otherwise the shared prompt would never see these texts. That wiring lives outside this file and still needs a look.

For this file the swap is mostly mechanical. Each RecordingMessages becomes test::ScriptedUserPrompt, including the BridgeRig member, which is still declared ahead of the temporary dir and the bus. texts.empty() becomes Messages().isEmpty(). texts[0] becomes Messages()[0].Msg. The size checks change from 1u to 1, because Messages() is a Qt list with an int size, and gtest would warn about a signed/unsigned comparison otherwise. I read only the message text here and do not assert on the kind. The old kinds vector was never checked in these tests, so nothing is lost.

Lifetime is an edge case. The old recorder installed itself for exactly its own scope. The shared prompt probably does the same, because the storage tests create it mid-test and expect it to catch what follows. In ReadErrorIsShownNotThrown, the prompt is created after TestApp() and before the gateway. The read error arrives on a queued event, so the prompt must still be installed when ProcessEventsUntil runs. Because it is a local that lives until the end of the test, it is.

I also have to keep the intent of each assertion intact. In ArrivalAndRemovalNotifyOnlyForTheMakersDevices, one message must appear when an unopened Devo is pulled, with the exact German text "Korvell Devo wurde entfernt. Bitte Korvell Devo einstecken und System neu starten.". The count must stay at one after an opened Devo is removed with its unplug handler cleared. In ReadErrorIsShownNotThrown, the first message must equal ReadErrorMessage(5). No second message may appear once ClearOnDataError has run. The bridge tests must still show that bad frames, a lost link and foreign answers produce no message box at all. AnOpenDeviceIsNeverDuplicated must still show that unplugging the open device never produces one.

None of these messages are questions, so I script no answers. If the shared prompt refuses or complains about unscripted questions, plain notices should still pass. This is worth checking against its behaviour for mbOK boxes. The tests pin down the recorded texts and their count, which is what the old recorder pinned down, now through the common interface.